Two desktop problems need fixing. First, when no runtime folder is set, the socket that keeps a second copy of the program from starting sits in the shared temporary folder. Any listener found at that path, even one that is not this program, is taken as proof that another copy runs, so the program can refuse to start for no reason. The socket should live in a folder that only the user can enter, and only a real answer from the program should count. Second, a message shown over the ROM browser should not leave its box on the list once the browser repaints.

As I understand the single-instance code today, it builds its socket name under the runtime folder when XDG_RUNTIME_DIR is set, and probably falls back to the temporary folder from TMPDIR otherwise. That folder is writable by every user and carries the sticky bit. The check for another copy probably asks only whether something accepts a connection at that path. I still need to confirm both points in the source. If both hold, any process that listens on the same name makes the program think a copy is already running, and the user gets no window.

I plan two changes. In the fallback case the socket goes into a folder of the user's own inside the temporary folder, created with mode 0700. If that folder already exists, I check that it belongs to getuid() and has exactly those permissions before I use it. A check on the socket alone would not be enough, because whoever owns the folder controls the name. The other change is to the check for another copy. A bare connection is no longer enough. The listener has to answer the way the program's own listener does, as a short reply in the exchange it already uses to pass along the files to open. If the answer is missing or wrong, the check returns false, and the new copy takes the name over.

For the test I want the socket's path exposed, something like SocketPath(). The test then asks the instance itself where the socket is instead of rebuilding the rule in a second place. The test clears XDG_RUNTIME_DIR and points TMPDIR at a 01777 folder inside the test data folder. A guard resets TMPDIR afterwards so the later tests are not affected. The test starts a first instance and lets it go out of scope. It then asserts that the parent folder of the socket has mode 0700 and the user's uid. Finally it listens with a silent QLocalServer on the same path and expects a fresh instance's AnotherCopyRuns() to be false. A few edge cases need care. A stale socket file left behind by the first instance must not block the silent server. A TMPDIR without a trailing slash, or one that does not exist, must still work.

The display side is a separate fault. When Esc closes the cartridge, the browser appears and shows "EMU PAUSED". That message should be drawn as part of the browser's own view, not through the OSD overlay, so window()->osd() must stay hidden. When a ROM with an unsupported mapper is chosen from the list, "MAPPER NOT SUPPORTED" appears. The next repaints should then hide the overlay so its box does not stay over the list. I need to find where the overlay is shown and make the repaint of the browser clear it. This will probably happen in the path through presentation.

The tests should therefore check these points: the overlay stays hidden after Esc while the browser is visible. In the empty-folder test, choosing "gamma" with Return shows the message, and after RunPasses(2) the overlay is gone. The main window test file also needs to include osd_overlay.h, single_instance.h, QFileInfo, QLocalServer, sys/stat.h and unistd.h.